Every test that drives one of the command-line mains (runner, sweep, fitter, chart) builds its own argv by hand. Each one prepends the program name, copies strings into a const char* vector, and casts the size to int. This boilerplate is repeated across the golden, runner, sweep, fitter and chart tests. I want one shared way for a test to call a main with a program name and a list of arguments, so each test only states the arguments that matter.

Right now the golden test puts "quillan-run" at the front of its args vector. It then fills a std::vector<const char*> from the strings and calls RunnerMain with static_cast<int>(argv.size()) and argv.data(). The sweep, runner, fitter and chart fixtures repeat the same few lines. Some of them insert the program name into a by-value copy. The interruption tests in sweep and fitter build argv a third way, as a raw array or an inline copy. The duplication invites small divergences. It also forces the main under test to be called with its extra parameters spelled out at every site.

I'll add a shared test helper, CallMain, declared in call_main.h. It takes the program name, the argument strings and a callable with signature (int, const char**). Each test wraps its main in a lambda that captures its streams and any extras such as the interrupted flag or the false final argument. This keeps the helper unaware of each main's signature. I prefer this over one helper per tool. The args vectors then drop the program name, so the golden test must stop listing "quillan-run" itself, or it would be passed twice. The helper has to keep the strings alive for the whole call. The existing golden comparisons should still pass, which checks that the arguments reach RunnerMain unchanged.